The bench host treats any change a module makes to its own records as a fault and stops the run. That is too strict. A gauge is allowed to move an element, toggle its hide flags, or recolour a text element while it runs, and today doing any of these halts the bench. The bench should accept those changes across frames and still stop a module that changes any other byte of its records.

Right now the record check keeps a copy of every byte the module owns and compares it after each frame. The only bytes excluded are the fields the host writes, such as previous_position, ofs and previous_element in the header, plus the per-kind host fields. The existing test AModuleThatChangesItsOwnFieldsStopsTheRun even uses a change to header.position.x as one of its failing cases. That matches the current rule, but it contradicts what a gauge is really allowed to do: move, hide and recolour its elements.

The simplest fix reuses the span machinery. In header_spans I add position and image_flags, and in the ELEMENT_STRING case of host_spans I add fg_color, bg_color and hilite_color, so the check skips these fields the same way it skips host-written ones. A separate "module-writable" list would mean a second exclusion path for no gain. I also reword the comments so that the excluded set reads as host fields plus fields the module may change.

Tests need to change in two places. The failing-case test can no longer use position, so I switch it to header.resource_id, which is still module-only and must still stop the run. Then I add a test that applies each allowed change through icon_side_effect: a position bump, an image_flags toggle, and colour writes to the neighbouring string element reached through gauge_header->elements_list[0]->next_element[1]. The test should run two frames with no throw, because a fault caused by a changed value could show up only on a later check. I also reset icon_side_effect after each case so one case cannot leak into the next.